Several table rebuilds each spell out, by hand, the same delete-from-this-month-on and next-CODIGO query for tables keyed by MES, ANO and IDPESSOA. These copies drift: they differ in spacing and line breaks. I want one shared definition, so these families cannot diverge.

Today banco, caixa, documentoFiscalEstorno, pagamentos, ingressoDivida, estornoDivida and baixaDivida each fill a FamiliaTabela's apagar, pApagar, proximo and pProximo with the same shape of SQL. It deletes rows with MES >= ?, ANO = ? and IDPESSOA = ?. It takes COALESCE(MAX(A.CODIGO), 0) + 1 from the rows with MES < ? of the same year and entity. Only the table name and the values change. The strings already vary in stray spaces, and estornoDivida builds its SQL from a runtime table name. A future edit to one copy could easily miss the others.

I add an inline helper next to FamiliaTabela in the sequences header. It takes the family, the table name, the mes and ano values and the idPessoa string, and it writes the four fields. Both parameter lists keep the order mes, ano, idPessoa. Because the table is passed as a plain std::string, estornoDivida's dynamic table works the same as the literal names. The helper only sets those four fields, so selecao and gravar stay with each caller. Each call site then becomes one line. A test should check that, for a given table, the rebuilt apagar and proximo still delete the same rows and number from the same maximum as before. The whitespace changes are harmless.